Several command-line behaviours need fixing and pinning down by tests. Ctrl+C is dropped for `update`, so a long search for a device cannot be stopped. It should stop the search for every command, and nothing should ever be sent to a device. `read` must never damage what is already at its output path. A refused range, a symlink, a folder, a missing device or a FIFO should leave the old file, a link's target and the folder exactly as they were. Text from outside, such as non-UTF-8 file names, escape sequences or odd package bytes, must reach the terminal printable and keep `--json` output valid.

Today `main` hands `update` a throwaway flag instead of `device.CancelRequested`, so Ctrl+C during an update is noted and dropped. That keeps a flash from being cut off halfway, but it also means the search for a device cannot be interrupted. With many silent ports, that search can take a while before anything has been sent. The plan is for the guard to always feed `device.CancelRequested`. The session then holds stop signals only from the moment an upload actually begins, and reports a held signal in the JSON.

In this test file, the `Brevik` helper builds a fresh `BKQuillex` and calls `RunCliCommand`. There is no way to say that Ctrl+C has already arrived. I give it a trailing `cancelled` parameter that defaults to false, so existing callers are untouched. When it is set, the helper sets `device.CancelRequested` to 1 before the run. That simulates the interrupt deterministically without raising a real signal in the test process.

The cancellation test puts 15 silent device lines ahead of a simulated device in the port table. It then runs `detect`, `detect --all`, `eeprom`, `read`, `update` and `update --all` with the flag set. Each should return `kCliCancelled` and mention "cancelled" on stderr. Afterwards the simulated device must show no completed upload and no exchange whose command begins with 'f'. The test treats 'f' as the start of an upload, which still needs checking against the simulator. A pre-existing output file for `read` must keep its bytes.

For `read`, output will be written to a new file and moved over the target only at the end. The file is synced first, and we check that the name is still ours before the rename. This avoids truncating the target up front. The test covers four failures: a range past the end of the 64 KiB memory (0xFFF0 plus 0x20), a symlink, a directory and an empty port table. After each one, the old file and the link's target must still hold the old bytes, and the link must still be a link. The folder must hold only the original names, which proves no temporary file is left behind. Symlink creation may fail on some systems, so the test tolerates that through the error code. A successful read must then replace the file whole. Where FIFOs exist, reading to one must return without blocking, give `kCliFileError` and leave the pipe in place.

For printable text, `Say` and `Fail` pass everything through `PrintableText`. The JSON dump uses the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing. The test uses a file name holding 0xFF, an OSC title sequence and a clear-screen sequence. It adds packages whose target byte is 0xFF or ESC, and a port reached through a symlink with the same odd name. It runs `info`, `ports`, `update` with a bad and a fitting package, and `read` into a folder. It checks the exit codes and that stdout and stderr contain no control bytes other than newline, no 0x7F and nothing at or above 0x80.

Each case is then rerun with `--json`. `--allow-reinstall` is added for `update` only, since the fitting package is installed a second time. Every document must parse and carry the matching `exit_code`, and the device should end with exactly two completed uploads. The test is skipped on Windows, where file names are UTF-16 and links need privileges.